The tool widget test points HOME at a temporary directory by hand and puts it back on cleanup. If HOME was unset beforehand, it comes back as an empty value rather than absent. Other tests, such as autostart ones, need the same isolation, so it should be reusable and restore HOME exactly.

Right now the tool widget test keeps a QTemporaryDir and a saved QByteArray of HOME. In init it calls qputenv with the directory path via toLocal8Bit, and in cleanup it calls qputenv with the saved bytes. qgetenv cannot tell an unset variable from an empty one, so an originally absent HOME comes back set to empty. Any other test that needs an isolated home, such as one for the autostart entry, would copy the same three steps and the same flaw. The header already has TempInstallRoot, which remembers whether its variable was set at all. I'll add a matching non-copyable RAII class next to it. It creates its own QTemporaryDir, records qEnvironmentVariableIsSet("HOME") and the old value, and sets HOME with QFile::encodeName. On destruction it either restores the old value or calls qunsetenv.

Member order does not matter here. m_dir, like every member, is constructed before the constructor body uses its path. The destructor body runs before m_dir is removed, so HOME is restored before the directory disappears. If the temporary directory fails to be created, HOME would point at a useless path. IsValid lets tests check that. The tool widget test then holds a unique_ptr to the new class and drops its manual qputenv and stored bytes. A test should check that HOME points at the temporary directory while the object is alive, and that afterwards it is unset again when it started unset.